In a folder with many pictures, the overview page keeps every tile it has ever made in memory, so memory keeps growing as the user scrolls. Tiles far from the visible area should be released, and they should come back promptly when the user scrolls near them again, without a stall. On high-density screens the tiles should be drawn sharp at their true pixel size, not scaled. The page's state report, used by tests and for diagnosis, should also show how many tiles were dropped, how many bytes they hold, how many lanes run, and where tiles came from: shared cache, embedded thumbnail or decoding.

Today followFirstVisible only looks up the row at the view's top-left corner and tells the loader to start from there with setRequestedIndex. Nothing ever lets go of a tile, so tile memory only grows. tileReady drops tiles from an old generation and hands the rest to the model unchanged, so a tile made at device scale would be drawn at its pixel size. The state JSON reports tilesReceived, the first item's rect, first arrivals and the visible range, but nothing about memory or where tiles came from.

I want a window around the visible rows. The number of columns is the viewport width divided by OverviewItemLayout::kCellWidth, at least one. The number of rows is the viewport height divided by kCellHeight, plus two for partly shown rows. Their product is what one screen shows. I keep one screen above the first visible row and two screens' worth from that row down, which is the visible screen plus one more below, and tell the model to keep rows in that range. The lower bound can be negative near the top, and the upper bound can pass the end, so keepRows and droppedBetween in the model must clamp. I still need to check that. The model also has to count dropped tiles as not done, so setTile counts them again, and keep tileBytes right on set, remove and reset.

Scrolling back into dropped rows must bring them back. Setting the requested index is probably not enough, because the loader has already delivered those indices. So I ask the model which rows in the window are dropped and have the loader remake them under its current generation. I do not pause the loader for this, because the window must not wait for a round of decodes. Making a new generation would throw away every tile and is far too heavy. In tileReady I copy the tile and set its device pixel ratio to tileScale_, so the view lays it out at logical cell size. The stale-generation check stays.

For the report I add tilesDropped, tileBytes as a double since it is a byte count, laneCount, madeFrom for Shared, Embedded and Decoded, the first tile's pixel size, and tileScale. Each loader field falls back to zero when there is no loader. A test should scroll a long list, check that tilesDropped rises while tileBytes stays bounded, scroll back and wait for the tiles to return, and check that firstTilePixels matches the cell size times tileScale.